Two problems with the threaded executor. Some work, such as calls into a library that keeps state per thread, must always run on the same thread, but a serial queue today runs on whatever pool thread takes it next. Callers need something like `Queue::serialOnOwnThread(label)`: a serial queue whose tasks always run on one dedicated thread, kept for the executor's life.

Separately, `shutdown()` can hang with no limit when a pool thread gets stuck during its own exit, for example in a thread-local destructor. Every join should end by a deadline. A thread that has not ended by then should be left running and counted in `shutdown()`'s answer.

Today a serial queue's work goes into `lanes_`, and any serial pool thread can take it. The pool grows and shrinks, and a thread that leaves is pushed onto `retired_`. `schedulerLoop` later takes those threads out with `takeRetiredLocked` and calls a plain `join()` on each while the lock is dropped. In `shutdown()` the scheduler thread is joined without a bound, and so is every retired thread. The timeout only covers waiting for `othersGone`. So when a thread's exit is held up, say by a thread-local destructor that blocks, both the scheduler and shutdown wait forever. The header's promise that the timeout bounds shutdown does not hold.

`std::thread` has no timed join, so I will use `pthread_timedjoin_np` on the native handle inside a helper, `joinUntil`. It takes a deadline on the steady clock and works out how much time is left. The pthread call wants an absolute `CLOCK_REALTIME` time, so I add the remaining time to the current real time and carry whole seconds over from the nanoseconds. A jump in the wall clock could therefore stretch or shorten the wait, which is probably acceptable for these short slices.

If the join succeeds, the `std::thread` object still believes the thread is joinable, and its destructor would end the process. I construct a fresh empty thread object in place with placement new. The old object only holds an id, so skipping its destructor should be harmless.

Detaching at once would be the simpler choice, but the scheduler should still get to reap threads that are merely slow. So `joinRetiredLocked` gives each thread a slice of `kJoinSlice`. A thread that does not end in that time moves to `lingering_`, and the scheduler retries it about every `kLingeringRetry`. Lingering threads must keep `serialIdleLocked` false.

The scheduler's wait now has to wake for that retry as well as for delayed work, so the due time becomes the earlier of the two. After waking, it checks again that the delayed entry is really due before running it. In `shutdown()`, a small lambda called `end` joins each thread up to the shutdown deadline. A thread that misses the deadline is detached and counted in `unjoined`. The caller's own thread is detached and not counted there. Lingering threads are folded in with the retired ones at that point.

For queues on their own thread, `Queue` gains a flag, and `deliver` sends those queues to an `OwnThread` entry in `ownThreads_`, keyed by the queue pointer. The thread and entry are created the first time the queue gets work. Each entry has its own task deque and condition variable and keeps the `QueuePtr` alive. Entries live as long as the executor, so `deliver` can drop the lock and notify through a raw pointer.

`ownLoop` runs the tasks inside a `CurrentQueueScope` so that `isCurrent()` works, marks itself `running` while a task runs, and signals `settledCv_` when it goes idle. On `stopping_` it sets `exited` and stops. `serialIdleLocked` counts these threads as busy while they are running or still have tasks queued.

In `shutdown()`, pending tasks on these queues join the dropped work, and each thread's condition variable is woken. `othersGone` also waits for these threads to exit. A thread that has exited is joined within the bound. One still inside its task, and not the caller, is detached and added to `left`. Its entry stays with the executor, because that thread still uses it.

Tests should check four things about these queues. Twenty tasks on one such queue all run on the same thread, even while the pools churn and retire threads in between. A second such queue gets a different thread. The first is not the test's own thread. Work running on the queue keeps `waitUntilSerialIdle` from succeeding until it finishes, and `shutdown` then returns 0.

A second test should mark several pool threads with a thread-local whose destructor blocks on a gate. It then checks that `shutdown` with a short timeout returns on its own, before a watchdog has to open the gate, and that it counts the threads it left behind.